Drawing a level is slow: sprites, text and particles each cost their own draw work, and textures are loaded in ways that waste time. The renderer should be made faster through better packing, texture loading and drawing. What a frame shows must not change. Nothing today catches a speed-up that quietly moves a sprite, breaks an edge or shifts colours. I want the demo level, rendered headlessly at a fixed frame, checked against a picture the current renderer makes of it. Small filtering drift is fine. Visible mistakes must fail the suite.

The tests already start the game as a process through RunGame with flags such as --windowed, --fixed-step, --frames and --resources. They read images back with LoadImageFile, and they skip cleanly when the offscreen driver gives no OpenGL context. The shader error test copies TextureMap.fx, finds the line beginning "FragColour = vec4(texel.rgb * fade" and replaces it with a call to nonsense(. That proves a compile error names the entry point and that the game keeps running. The faster renderer rewrites that fragment shader so the output comes from texture(Texture, vTexCoord) * vTint. The old search string then disappears, find returns npos, and replace throws instead of breaking the shader. So the anchor has to move to the new line. It still overwrites 10 characters starting at the match, which is enough to leave invalid GLSL.

Existing scene tests only check brightness in a few regions through Lit. That is too coarse to catch a sprite that shifts by a few pixels or a texture bound to the wrong quad. I would rather compare a whole frame. I run the demo level from tests/data/demo for 30 fixed-step frames and write a screenshot to a temp path. I make the path unique with the pid so parallel runs don't collide. Then I compare it with a reference PNG stored next to the demo data, made by the unoptimised renderer.

An exact match would be brittle, because changes to filtering or sampling can move a channel by a step or two. So I measure two things over RGB only and ignore alpha. The first is how many pixels have any channel off by more than 24; that must stay under a thousandth of all pixels. The second is the mean absolute difference per channel, which must stay below 1.0. A misplaced sprite or broken edge moves many pixels far and fails the first check. A global colour or tint error fails the second, even when it stays small per pixel. I need std::max, so I include algorithm.

I check the sizes first, so a size mismatch gives a clear failure rather than an out-of-range read. If no image was written, I skip the test the same way the other GL tests do, so headless machines without a context don't report false failures. I delete the temp file only after it loads. The reference image must be produced before the renderer changes land, so the check actually guards against the optimisation changing the picture.